The comments on the letter-marking code explain the fixed markings for some four- and five-treatment patterns as history: "has always printed", kept so users can compare reports across versions. They should instead say plainly what holds today. Those patterns' markings are fixed to another marking with the same meaning as the rule's. This way readers don't take them as legacy baggage that is safe to drop.

The header's opening comment and the comment on LetterMarking justify the fixed patterns by tradition. The opening comment speaks of markings the table "has always printed" in place of the rule's. The LetterMarking comment speaks of patterns whose printed marking "has always been another one". The FixedMarking comment in the implementation file says the same thing, that users compare reports across versions. That framing is weak. It invites someone to "clean up" the table and derive everything from MarkingRule, and it makes claims about history that the comments themselves can't back up.

I'll restate all three comments in terms of current behaviour. For those patterns the marking is fixed to another one with the same meaning, where two treatments share a letter exactly when they are not different. Reports print exactly these markings, so the implementation holds them as given rather than derived. This is a comment-only edit. NotDifferentAt, MarkingRule and LetterMarking keep their signatures, and nothing about behaviour needs a new test. The existing tests that pin the fixed patterns probably still deserve a look to confirm they match the wording.